When the GPS port cannot be opened, the user only sees "Fehler bei Open GPS-Port". That says nothing about why it failed or what to do about it. The two common cases on Linux are a device the user may not read, which means they are not in the dialout group, and a device already held by another program. Each should get a short German explanation after the headline, and the permission case should also give the exact fix. Unknown errors should keep the bare headline. A missing gpsd should say that gpsd is not answering. The command-line tool should print the same advice.

Today GpsStart shows one fixed text, "Fehler bei Open GPS-Port", whenever the open fails. The diagnostics list already records the details, for example "COM1: function=CreateFile error=2", so the errno is known at that moment. It just never reaches the message box. The session seems to keep the error and the resolved device path (openError, openDevice), and the device path comes from the session's portDevice hook. That lets the message name the real device, such as /dev/ttyUSB0, and not the configured COM name.

I want to turn the error into advice in one shared piece of code, so that the GUI message and the vexa-nmea receivePort stderr output say the same thing. The message becomes the headline, a blank line, then the advice. For EACCES the advice states that the user is not in the dialout group and gives the usermod command plus the re-login step. For EBUSY it says the device is already used by another program. For anything else, EIO for example, it stays exactly the old headline with no trailing blank line. The gpsd path gets its own advice naming the gpsd:// address and asking whether gpsd is running. Its existing test has to expect that longer text.

To test this without real hardware I need a port that always refuses to open with a chosen errno. I'll add a RefusingPort test double whose every operation fails, and run GpsStart in a loop over EACCES, EBUSY and EIO. Each case gets a fresh temp home, settings store and session, with portDevice pinned to /dev/ttyUSB0 so the text is deterministic. The test compares the full last message exactly and checks that the diagnostics entry still carries the matching error number. That confirms the existing logging is unchanged.

The replay fixture's nonexistent-tty case fails with error 2, which probably maps to its own advice once I handle it. I don't want that test tied to the exact wording, so it should only check that the message starts with the headline followed by a blank line. The checks that the log is closed again and the worker is not running stay as they are.